Importing a company list that was saved from a spreadsheet gives wrong results. Every semicolon or tab splits a field, even inside quotes, so "Le ""Petit"" Café" or "3; rue" breaks apart and keeps its quote marks. A quoted line break splits one company in two. Comma-separated .csv files stay on one field, and the title row comes in as a company. Files saved as .tsv are not accepted, UTF-16 files are not read correctly, and stray NUL bytes reach the company list. Ordinary exports from spreadsheets and contact tools should import as the user expects.

Today the import splits each line with a plain indexOf loop on the separator. The removed comment says it outright: no quoting, every separator cuts, and the last field is whatever is left. separatorFor only knows ".txt" (tab) and ".csv" (semicolon), and readFile takes its answer as is. The first line is always imported, so a title row becomes a company. Each field goes through safeField but is otherwise written unchanged, NULs included. Spreadsheets write exactly what this code mishandles: quoted fields, doubled quote marks, line breaks inside quotes, commas instead of semicolons, and a title line.

The fix is a reader that walks the lines and returns one record at a time. A record may span several lines when a quoted field holds a line break, so ImportTxt can no longer loop over line indices. The progress callback has to follow lines consumed instead. I check it before each record once linesRead() passes the next mark, and set that mark 1024 lines further on, so the rate stays roughly what it was. A pre-pass that joins lines is the obvious alternative, but it would mean a second copy of a large list, and streaming avoids that. The title row is dropped only when it is the first record and AddressList::isHeader accepts it. NULs are removed from each field before safeField.

The quoting rules must stay forgiving, because these files are hand-made. A quote mark only opens quoting at the start of a field. Inside a field it is plain text. Text after the closing mark is kept. A doubled mark inside quotes is one mark. A quoted line break comes out as a single space ("Durand et fils"). If the mark never closes, nothing is swallowed: the quote stays literal and the line splits as if unquoted. A quoted tab in a .txt file also has to survive. In .csv files the separator is chosen from the content: a first line with a semicolon keeps semicolons, and a comma-only first line switches to commas even if later lines hold semicolons. A .txt file always stays on tabs.

Header detection needs to be strict, or a real company gets lost. Every field of the first record must look like a column title, compared without regard to case or accents ("SOCIÉTÉ", "Tél."). One title beside data, or a title row further down, is imported as data. A file with only a title row imports nothing.

Around this, ".tsv" is counted with ".txt" in separatorFor, taking whichever extension comes last, and the import dialog filter lists it. TextFile learns to detect a UTF-16 byte-order mark in either byte order, in both decodeText and read, so ordinary data files benefit too. The fuzzer should also assert that no line of the list contains a NUL.

The tests cover each quoting case, comma versus semicolon choice, the header rules, .tsv in the separator table, NUL removal, and UTF-16 little- and big-endian files. A helper imports the bytes into an empty set and returns each company's fields without its code or the PaddingLines, so a table can state the expected fields directly. The old "quotes do not protect" row goes, since it pins the behaviour being fixed. A list of string lists as a test column probably needs no extra metatype registration under Qt 6, but that is worth checking.